The sidebar's reclaim figure and its share meter depend on a separate running total from the model. While that total is unknown, the sidebar shows "…". The sidebar should instead show what the identical folder sets can free as the results stand, taken from the overview, and a fully protected result should show "Zero KB".

Right now FolderTexts::reclaimText takes a bare double, the model's reclaimBytes. It prints "…" when the value is negative and a size otherwise. reclaimShare takes that same double together with the overview, treats a negative value as 0, and divides by the overview's bytesScanned. So the sidebar mixes two sources, and the figure sits at "…" whenever the model hasn't worked out its total. I'd rather read a "reclaimable" field from the overview map, the same way sidebarCounts and the others already read their fields. Both invokables then take only the overview. The placeholder goes away, and so does the negative guard in reclaimShare.

The QML call sites pass the extra argument today and will need updating. Something also has to fill in "reclaimable" in the overview, and it should follow changes in which copies are protected. The model's refresh with fresh copies probably feeds into that, but I still need to check. The tests should pin 8.1 MB for 8,100,000 bytes, "Zero KB" for zero, and 0.25 for 3e9 of 12e9. While I'm in this code, the sidebar wording changes from "duplicate copies" to "identical copies".